We can already inject read and write faults into the file layer, but we cannot simulate the machine losing power in the middle of a sequence of writes. Because of that, the claims that the point store and its indexes survive a crash can't be tested. The index's new clean-close mark, for example, is only trustworthy if a half-written file can never carry it. I want tests to be able to cut power at any chosen write. Unflushed data should then be lost or torn the way a real disk would lose or tear it, and the device should stay off until the test turns it back on.

Today the file layer sends every write straight to the kernel. `write` uses the current position and `write_at` uses an explicit offset, and both go through `transfer`, which already honours `fault_limit`. `flush` is just `fdatasync`, and `set_end_of_file` is `ftruncate` at the current position. Nothing keeps track of what has been flushed, so a test has no way to rebuild the state a file would be in after a crash. The new power-loss model in the header needs that knowledge: which sectors and which size each file had at its last flush, and how many writes have happened since arming. It also needs a way to switch the device off.

I'll put the bookkeeping in its own power-loss unit and give the file layer small hooks, instead of folding it into the existing fault plan. Fault plans only shorten a single transfer, while power loss has to carry state across files and across flushes. Each write first calls `power_before_write` with the handle, the offset and the count. For `write` the offset comes from `lseek(..., SEEK_CUR)`. If the hook refuses, the write returns 0 because the device is off. After the transfer, `power_after_write` gets the chance to carry out the loss when this was the armed write. The order is deliberate: the header says the `at`-th write is made first and only then are the earlier ones dropped or torn. `flush` asks `power_flush` before `fdatasync`, so a flush while the power is off fails and a flush while it is on records the new durable state. `set_end_of_file` asks `power_before_truncate` so size changes fail once the device is off and so the recorded size stays correct.

Identity is the tricky part. The state is probably keyed by device and inode, which means two handles on the same file share it. Whatever was recorded about a file must be discarded when that content stops existing. That happens on open with truncation, where I call `power_forget` just before the `ftruncate`, and on `remove` in the other file, just before `unlink`. Without this, a reused inode would inherit stale flushed sectors. Creating, deleting and renaming are durable at once, so they need no further hooks.

Tests should cover several things. A plan armed at write N must still make write N and then restore each file to its flushed bytes when `tear` is false, with bytes that were never flushed reading as zeros. With `tear` true, each 512-byte sector must be either all old or all new, and the same seed must always give the same result. After the loss, writes must return 0 and flushes and truncation must fail until `clear_power_loss`. `power_loss_writes` must count both `write` and `write_at`. Finally, a file that is reopened with truncation or removed and then recreated must start with no recorded history.